Building with sign-conversion warnings turned on produces a stream of warnings from the gain and small 3×3 matrix code. Loop counters there are plain `int` but index fixed-size arrays and matrices, so every subscript converts a signed value to an unsigned one. The warnings bury real problems and block treating warnings as errors. This code, and the chart style dialog and chart tests that have the same pattern, should compile cleanly under that warning. The computed gains and matrix results must stay exactly the same.

The helpers in this file (`Multiply`, `Transposed`, `Symmetric`, `SolveRight`, `Finite`, `Settled`) and the per-step loops inside `Gains` all walk 3×3 data with `int` counters. The data is `Mat3`, the local `double l[3][3]` and `y[3]` in `SolveRight`, and the `k` and `c` members of `StepGains`. `Mat3` is probably a nested standard array whose subscript takes an unsigned size. So every `r[i][j]` or `a[i][0]` implicitly converts `int` to `size_t`, and a sign-conversion warning fires on each one. The values never go negative, so nothing is wrong at run time. The problem is purely the warning noise.

I have two obvious options. I could wrap each subscript in a cast, or I could make the counters themselves `size_t`. The counters exist only to index, and some expressions index eight times per statement, as in the `Multiply` inner product. Casting at each use would make the arithmetic hard to read. Changing the loop variable type fixes every use at once. The outer loop in `Gains` is already `size_t`, so this also matches what is there. `settledSteps` is a counter that never indexes anything, so it stays `int`.

The one place that needs care is the backward substitution in `SolveRight`, which counts down with `i >= 0`. For an unsigned counter that condition is always true, so `--i` at zero would wrap and the loop would never end. It would also index far out of bounds. I'll use the `i = 3; i-- > 0;` form instead. The test runs on the old value and the decrement happens before the body, so the body still sees 2, 1, 0 and then stops. The inner loops either start at `i + 1` or `j + 1` or run while `k < j` or `k < i`, which behave the same unsigned, including the empty cases when `j` or `i` is 0.

The same warning appears where the chart style dialog indexes `m_styles` with `int` values that come from Qt, such as the current row, `m_current` and the `accept` loop counter. Those ints come from an API that speaks `int`, so changing their type isn't right. An explicit `static_cast<size_t>` at the point of use fits better. Since `m_styles[m_current]` recurs often, a small accessor returning the current style keeps that cast in one place. The chart test fills vectors with `i % 100`, so there the counter can become `size_t`. The conversion to `double` then becomes an explicit cast, because the unsigned-to-floating conversion would otherwise warn too.

Before I'm done, I still need to check for other `int`-indexed loops over arrays or vectors elsewhere in the project that the warning flags. This change is meant to alter no computation. The Cholesky factorisation, the Joseph-form covariance update, the `Symmetric` averaging and the settling check should all do the same arithmetic in the same order.

Tests should pin down that `Gains` returns the same step gains as before for a few `samples`, `dt`, `r`, `q` combinations, and that it still stops at settling or at the transient cap. `SolveRight` deserves a direct check. It should solve a known symmetric positive-definite system correctly in all three components, which exercises the countdown down to index 0. It should also still return false for a non-positive-definite input. Finally, the build with the sign-conversion warning enabled should come out clean for these files.